When a controller's serial port drops and later reopens, the link trusts whatever device now sits on that path. It sends the current pose straight away. A pseudo-terminal number or a ttyUSB name can be handed to a different device plugged in meanwhile, so servo commands may go to the wrong hardware. The link should first confirm that the reopened port answers as the original controller did, whether that is an SSC-32, a Maestro or a bus servo. It should send nothing to a port that fails this check and try again a second later. Reading must also stay bounded per turn, so that a flooded port cannot stall the window's loop.

Today, when a write error or hang-up marks the link lost, Reopen retries once a second. As soon as the port opens it resumes and resends the current command. Nothing checks that the device behind the path is the same one. A reused pty number or ttyUSB name is enough for commands to reach an unrelated device.

I want a check step between reopening and trusting the port. The check is a list of requests plus a predicate that judges what came back since each request went out. For a board the request is the existing probe command. The SSC-32's "Q\r" should get '.' or '+' back, and the Maestro's Get Errors its two bytes, so the check can lean on ProbeCommand, ProbeReply and ReadProbeAnswer. Bus servos have no single probe, so the bus link supplies its own check through CheckOnReturn, pinging each configured id in turn. I keep this generic, taking a function and not a protocol switch inside the link, because the bus-reply parsing belongs with the bus code. Open installs the board check only for non-bus protocols, and Close clears it.

The edge cases shape the timing. I discard input before asking, so stale bytes cannot count as an answer. The deadline covers the request's wire time and a bounded answer length, plus a margin for servo return delay and USB latency. A partial write gives up on that request at once. A read or write error goes back through Lose. If no request is answered, the port is closed with a reason saying it does not answer as the controller did, and retried after the usual second. What is read during the check is capped so noise cannot grow it without limit. Every read loop stops after kMostBytesATurn bytes, so a port flooded faster than the line's rate cannot hold up polling.

The tests need to pin down two things. In the existing hang-up test, the first command after reconnecting is now "Q" and the pose comes second. A new test, run for both SSC-32 and Maestro, makes the fake refuse to answer. It checks that the link stays lost, is queried at least twice, and never receives a move or targets. Once the fake answers, the link recovers and exactly one pose arrives unmangled.